The update prompts, such as the "要更新编码" dialog, each build the same captionless group box around their question and the same unticked "不再显示该对话框" check box by hand. The row dialogs each spell out their own "点名为空!" and "编码为空!" messages too. The shared dialog header should offer these parts, so the prompts and row dialogs look and behave the same without copying that code around.

Right now CUpdatePcodeDlg creates a wxStaticBox at dialog units 13,8 sized 160×33. It adds a wxStaticText with "要更新编码列表吗？" at 59,23 and a wxCheckBox IDC_UPDATE_CHECK_NOSHOW at 31,70, all placed through DuPos/DuSize. Any other update prompt probably repeats those same coordinates, and the row dialogs probably each turn CheckInput's result into a message box. The shared header already holds AddLabeledEdit, AddOkCancel and FinishDialog, so these pieces belong next to them. I'll add AddUpdateQuestion, which takes the UTF-8 question; AddNoShowCheck, which returns the box so the dialog can keep m_checkNoShow; and ReportEmptyField. ReportEmptyField maps check 1 to "点名为空!" and 2 to "编码为空!" via platform::MsgBox, and returns false for anything else so the caller goes on. The header needs wx/checkbox.h because it now returns a wxCheckBox*. Because the IDC id and the message boxes move into the implementation, that file takes on Resource.h and MsgBox.h.

The row dialogs still need a look to switch them to ReportEmptyField. The dialog should stay open after a report, so callers must return early and skip the OK path. A test should pin down that ReportEmptyField returns true for 1 and 2 and false for 0. It should also check that the check box keeps its id and starts unticked.